The stream planner does no checking on address length or master playlist size. A request address can be very long, and so can an address returned after fetching, which may be a redirect. The planner still hands it on to the HLS and DASH readers. A master playlist that lists a huge number of variants is also read and chosen from as if it were normal. For DASH, a caller asking for a specific Representation cannot say whether they want its video or its audio part.

Plans should fail cleanly with a clear reason when an address is too long or a master lists too many variants. DASH requests should also let the caller pick the picture or sound side of the named track.

Today PlanStream sends the request straight to PlanDashStream or PlanHls. Each of those fetches the text and picks the effective address, which is the fetched one if it is non-empty and the request's otherwise. That address then goes to ReadHlsMaster, ReadHlsMedia or ReadDashManifest with no check on its size. In PlanHls the result of ReadHlsMaster goes directly into ChooseHlsTracks, so a master with an overgrown variant list is treated like any other. In PlanDashStream, FindDashTrack matches on the track name only.

I plan to check length against kLongestStreamAddress in two places. The first is at the top of PlanStream, before anything is fetched. The second is in each planner, after the effective address is known, because a fetch can return a different and longer address. Both checks fail with kUnreadable and share one detail string, which I keep in a constant. Its wording says "longer than 8 KiB", so the limit constant should probably equal 8 KiB. I still need to confirm that. The comparison is strictly greater than, so an address of exactly the limit length is accepted. For the variant count, I will keep the ReadHlsMaster result in a named HlsMaster and check a tooLarge flag on it. If it is set, the plan fails with kTooLarge before any track is chosen. That means ReadHlsMaster has to set the flag. I prefer this to counting variants here, because the reader is where the list gets built and can stop early.

StreamRequest gets a role field that defaults to TrackRole::kBoth, and I pass it to FindDashTrack. That function needs a matching parameter, and its other callers need checking. I also need to confirm that kBoth keeps the current behaviour, so that requests which don't set role still find the same track.

Tests should cover the following:
- An over-long request address fails without any fetch.
- An address at exactly the limit is accepted.
- A short request whose fetch returns an over-long address fails, for both HLS and DASH.
- An HLS media playlist with an over-long effective address fails before ReadHlsMedia.
- A master flagged tooLarge gives kTooLarge.
- A DASH track request with kVideo versus kAudio selects the matching part.